Today a controller exchange reports only a result code, and the reply text is left in a shared slot on the link object. Both the controller link and the desk reader channel write into that slot, so a reader poll can overwrite the controller's last reply. Tests also have to change the fence's late-reply horizon through a test-only setter on the link and then reset it by hand in cleanup. I want each exchange to return its own reply data together with the result. The link's last-reply view should reflect only controller replies. Test wait overrides should be scoped so they undo themselves.

Right now `DeviceLink::Transact` returns a bare `TransactionResult`, and the reply text is read afterwards through `Link().ReplyData()` and `ReplyLength()`. `SetReply` is public, with the comment "The auxiliary channel shares the reply values", so `AuxExchange` writes its result into the same `m_replyData`. In the fence tests, `SendWithRetry` returns a result code, and the tests that check the text then go back to the link for it. The horizon is changed per test with `SetLateReplyHorizonForTesting`, and `cleanup()` puts it back to `kLateReplyHorizonMs`.

The underlying problem is that one piece of mutable state carries the output of two channels. Any caller who reads `ReplyData()` after a call has to trust that nothing else ran in between, and the aux channel breaks that. The fix is to make the reply a value. `Transact`, `AuxExchange` and `SendWithRetry` each hand back a `TransactionReply` holding `result`, `data`, `Good()` and `Length()`. `ReplyData()` stays on the link as a read-only view of the last reply that `Transact` handed back, empty after any other outcome. `SetReply` goes away, so the aux channel can no longer write into it. I considered giving the aux channel its own reply slot instead. That would still leave callers reading state at a distance, and returning the reply settles ownership at the call site.

The timing constants move the same way. `kReplyTimeoutMs` and `kLateReplyHorizonMs` leave the link header and become `std::chrono` durations in a protocol-waits header, `kReplyTimeout` and `kLateReplyHorizon`. I'm replacing the test setter with a RAII `ScopedTestWaits` that takes a designated-initializer override such as `.lateReplyHorizon`. An override can then no longer leak from one test into the next, and `cleanup()` no longer needs to reset anything. In the data-driven fence test the profile struct holds a `std::chrono::milliseconds`, but the QTest column stays an `int`. So I convert with `int(p.horizon.count())` when adding rows, and turn it back into a duration when building the scoped waits. The "later than the fence waits" profile keeps its 600 ms horizon.

I need to be careful with tests that still read the link. One transport test should assert that `Link().ReplyData()` equals the returned `reply.data`, so the view stays consistent with what was returned. In the silence test, both the returned length and `ReplyLength()` should be zero, which matches "empty after any other outcome". The aux test `nothingOpenMeansNothingExchanged` used to seed the link with "left over" via `SetReply`. It can't do that anymore, so it checks that the returned reply is `kNothingExchanged` with zero length. Aux tests now also close the link in cleanup, because a new case connects a controller.

That new case is the main thing to pin down. After a controller transaction, run a reader exchange, then confirm that the link's last reply still holds what the controller said. In the fence tests I will compare `first.data` and `second.data` separately. That shows each `SendWithRetry` carries its own answer, "=AF11" and then "=AF12", even when the second call is preceded by a fence. The wrong-reply case should return "RIGHT" directly from `Transact`.

Other callers of `Transact`, `ReplyData`, `SetReply` and the old millisecond constants across the project still need a look. Anything comparing the return value against a result constant has to read `.result`. The timeout check becomes `timer.elapsed() >= kReplyTimeout.count()`.